The field crawl types the same value into every row of a grid. Columns that accept a value only once, such as a combination's article number or a price schedule's name, then refuse the second row as a duplicate. Today the crawl accepts the article-number refusal as expected, so it never checks whether those cells keep what is typed. Each row should get a value that no other row has, and that refusal should no longer be excused. The crawl should also reach item types that are only reachable from a catalog's other trees, and open them correctly.

Right now the typing loop passes the result of `Typed(value, c.kind, c.widget)` straight to `TypeInto`, whatever row the cell is in. A column that demands unique values therefore gets the same string in rows 1, 2, 3 and so on. For the combinations grid this was hidden by a second entry in `kRefusalsNamingTheClash`. That entry keyed on "/sgCombinations[" and treated "is given to more than one combination" as a refusal that names the clash. The refusal is correct, but the crawl provokes it itself and then stops looking at the cell. I want the crawl to stop provoking it, not keep excusing it. I will keep the "/edtOption" entry, because that clash comes from a combination picked with "..." that another row already prices. Making typed text unique does not avoid that one.

My plan is a small helper that adjusts the typed text by row. Row 0 stays exactly as it is today, so single-row behaviour does not change. Only `TKind::Text` cells are touched, and empty text stays empty, so choices, numbers and clearing a field behave as before. Below the first row I append " " and the one-based row number, so the second row gets " 2". One case needs care: the crawl deliberately types a long value, probably to test a length limit. For text over 200 characters I replace the tail with the number instead of appending it, so the length the limit check depends on is unchanged. `before` and the typed text still feed the same comparison afterwards. The check now expects the numbered text, which is what the cell should hold.

Separately, batches come from `ReachedItemTypes(rules)`, which probably walks only the main tree. Item types that hang off a definition's other roots are never crawled. I'll switch to a variant that covers all trees. `TItemOpener` also has to receive `ReadDefinition(c.catalogType).otherRoots` so it can actually navigate to those items. Both the all-trees function and the opener's new constructor argument live in other files, and I still need to add or check them there.

The crawl itself is the test. The article-number column of the combinations grid should now pass on every row without the removed exemption. A long text in a later row must keep its exact length. Item types reachable only through other roots should show up in the batch list and open.